The code search posts its results to the main window by reading a widget pointer from its worker thread, so a window destroyed mid-search can be posted to. Results should go to any main-thread object, looked up only on the main thread.

Today `TGetCodeThread::run` stores the result with `SetStockMatches`. It then reads `mainFormWidget()`, a `QPointer<QWidget>` kept by the SOAP unit, and posts `WM_STOCKMATCHES` to it from the worker. A `QPointer` read off its object's thread can race with the main thread destroying the window. The coupling also makes the search depend on `QWidget` and the SOAP unit.

I'll move registration next to the search, as a `QObject` receiver, and queue a call back to the thread object. That object lives on the main thread, and its `deleteLater` follows the call. The lookup and post then happen where the receiver lives, and a receiver that is gone is simply skipped. Locking the pointer would instead leave a post racing with destruction.

The old `setMainFormWidget`, `mainFormWidget` and probably-unused `SoapStatusOwner` go. This benchmark, the tests and the main window switch to `setStockMatchesReceiver`. The tests' receivers become plain `QObject`s. They should still verify that notifications arrive on the main thread and that a too-long key posts nothing.